Audio recorders that lose power mid-take leave WAV files on the card whose directory entry records little or none of the recording. Users want korva-cli to find such takes on a card or card image and write them out whole. The per-file report must then say what happened to each take.

The file report's outcome kinds today cover only the existing commands: repair's results (repaired, sizes repaired, unchanged, failed, skipped, not processed) and extract, append and remove-chunk's results (Extracted, Appended, ChunkRemoved). KindWord turns each kind into the word the report prints. A rescue command needs three more results. Rescued is a lost take written out with its sizes finished. Intact is a take the card still holds whole, which is copied as it is only with --all. Listed is a take that was found but not written, with detail saying why, for example a header with no format chunk. I could reuse Extracted or Unchanged, but users reading a rescue report need to tell a recovered take from one that was merely copied.

I add the three enumerators after ChunkRemoved and update the comment above KindWord to list "rescued", "intact" and "listed". The switch in KindWord needs matching cases, or these kinds fall to the NotProcessed path. The command list in main also needs "rescue". A test should check that KindWord returns each new word. Report totals that count outcomes by kind probably need a look as well.